The ledger end-to-end test keeps its own private way of describing a collected record (terminal, card, counter, time, amount), of reading the records stored in lssj, and of starting and killing helper programs. Other tests now need exactly the same things, for example to check that storing the same batch from two places, or from the new batch download, leaves each record once. Copying that code into each test would let the copies drift apart. The record identity, stored-record reading and helper-process handling should live in one place that every such test can use, with the ledger test unchanged in what it checks.

Today the ledger test defines RecordKey locally, ordered by terminal, card, counter, time text and amount in fen, along with a CardText helper that pads the card number to six digits. It builds keys three separate ways. From simulator bytes, it decodes a termsim::TerminalRecord and formats the time by hand as year-month-day hour:minute:second with zero padding. From lssj rows, it reads xfjh, rfkh, bs, xfsj and xfje, trims the card and turns the money column into fen. From a collector's output line, it takes the parsed fields and uses DateTimeText on the time. StartCollector builds a QProcess with TESSALY_HOME pointing at the test home, forwarded stderr and a five-second start wait. StopCollectors SIGKILLs anything still running, waits up to ten seconds and gathers stdout.

The need comes from other tests that now care about the same question: is every record stored exactly once? The store test that releases two connections with one batch at the same instant is one example, and the batch download reachable from the consumption list is probably another that will want an end-to-end check. Each of them would otherwise copy these three ways of building keys. The risk there is a key built from a terminal record and one built from an lssj row drifting apart, say in card padding or time format. Then a check comparing them would fail, or would pass for the wrong reason.

So I am moving all of it into a shared ledger_support header. It will hold RecordKey itself, a KeyOfRecord that takes a decoded TerminalRecord, a KeyOfLine that takes a parsed record line, and StoredRecordKeys, which returns a multiset read from lssj over a given database. Returning a multiset matters because ExpectEveryRecordOnce has to notice duplicates. It compares the total size against the expected count and checks that each key appears exactly once. For processes, StartTestProgram takes the program name, the home directory and the arguments and returns the started process. KillAll takes the process list and the output buffer. The collector's port argument and its optional die-after count stay in the ledger test, because only it knows about them.

I considered a shared base fixture instead, but the key functions do not need fixture state beyond a database handle. Plain free functions in a header let a test built on a different fixture, like the store tests, use them too. Keeping RecordKey a plain struct with operator< also keeps std::set and std::multiset usable as they are.

There are some edge cases to get right while moving the code. KeyOfRecord has to keep the exact time formatting and the six-digit card text, since stored cards are compared after trimming. KillAll must still read stdout even from processes that had already exited, and must clear the list afterwards, because the kill rounds start fresh collectors repeatedly. StartTestProgram should keep the start check as a test expectation rather than an abort, so a failed start is reported the same way as before. I also need to add the new header to the test build, and look over the includes here, since signal.h and the tuple include may no longer be needed in this file.

The ledger test's assertions should not change. After the refactor it should still pass over the same seeded runs and kill rounds. If the new helpers build any key differently from the old inline code, these existing checks will catch it, because they compare keys from all three sources against each other.